The type that describes a batch command's command line and help is called a "spec", and so is its option type. Every command definition, the dispatcher and the runner use that wording. I want the naming to say "declaration" throughout, so the batch code reads consistently and means what it says.

Right now convertCommand returns a const BatchCommandSpec reference to a function-local static called spec. That static is built once by a lambda that fills in name, summary, synopsis, options and examples. The same pattern repeats in previews, language-template, check and the other commands. BatchCommand holds a function pointer named spec, runAndReport takes a spec parameter, and cardOptionSpecs returns a list of BatchOptionSpec. This is a pure rename with no change in behaviour, so in this file I only swap the type name and the local static name. The lambda and its contents stay as they are.

Other places have to follow or the build breaks. That means the type definitions themselves, every command header and source, the BatchCommand member and wherever the table reads it, runAndReport and its comment, and cardOptionSpecs along with its callers. An alias for the old name would leave two names in use, so I drop the old one. No new test is needed. The existing help and usage tests should still pass unchanged.